When the data file's name (for example Telefon.dat) points at something other than a regular file, such as a named pipe or a device, opening the store hangs. A FIFO with no writer blocks the program indefinitely. Opening should instead fail promptly with an Open error that explains, in Hungarian like the other messages, that the name holds no ordinary file. A directory in that place should still be reported as EISDIR.

Right now DataFile::open calls openRetrying with either O_RDONLY or O_RDWR. It only calls fstat after the open has returned, and the only thing it rejects is a directory. For a named pipe, the open itself waits for the other end, so the S_ISDIR check is never reached. The directory check also ignores the case where fstat fails. Checking the type before opening with stat would not help, because the path could change between the check and the open. So I'll add O_NONBLOCK to both the normal open and the O_CREAT fallback, which makes a FIFO open return at once. Then I'll fstat the descriptor I actually hold. If fstat fails, I close the descriptor and report its errno. If the target is not S_ISREG, I close and return an Open error. A directory keeps EISDIR. Anything else gets code 0 plus a detail string, "Ezen a néven nem közönséges fájl áll.". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as they did before.

The test file needs a "Telefon.dat is a pipe" row. It creates the folder, calls mkfifo on Telefon.dat, and expects Action::Open with code 0. The existing directory row should still give EISDIR. It's probably worth checking that whatever shows these errors handles code 0 together with a detail string properly.